When the Windows build runs against an emulated host, it currently switches standard input and every file it opens into untranslated mode along with the output streams. Input and files then lose Windows' normal text handling: CR LF is no longer read as a line end, Ctrl-Z no longer ends input, and the audit log is written without CR LF. Only standard output and standard error should match the Linux build, so that one set of transcripts still serves both. Input and files should behave as they do with the real Windows calls.

Right now untranslatedStreamsForEmulatedHost runs during static initialisation and, when KV_EMULATED_HOST names a host file, does four things. It sets _fmode to _O_BINARY, so every file opened later defaults to binary. It puts stdin into binary mode, and it does the same for stdout and stderr. The goal was byte-for-byte transcripts. Transcripts only compare what the program prints, though. Putting input and files into binary changes how the program reads command files, message files and standard input, and how it writes the audit log. So the emulated run no longer tests the Windows text-mode behaviour that a real machine would show.

I'll narrow the function to output. I keep the two _setmode calls for stdout and stderr and drop both the _fmode assignment and the stdin call. Files and input then stay in the C runtime's default text mode: reads take CR LF as a line end and stop at Ctrl-Z, and audit log lines end in CR LF. I'm renaming the function to untranslatedOutputForEmulatedHost, and its constant to kUntranslatedOutput, so the names stop claiming that all streams are untranslated. The header comment and the function comment need to say exactly which streams change and which don't.

Something else probably needs a look. Any test or transcript that expects LF-only audit log contents, or reads command files with bare LF, under the emulated host. Those expectations now depend on Windows text mode. A test should check three things under the emulated host. Stdout carries "\n" untranslated. A command file with CR LF line ends parses the same as one with LF. The audit log's lines end in CR LF.